When a caller installs a progress callback on the BMP, PNM or XWD codecs and sets its stop flag, reading and writing do not reliably end with the user-abort error. A caller who cancels a long load or save needs the operation to stop promptly and report a cancellation, not a corrupt-data failure or a completed file. Every one of these three readers and writers should honour the stop request the same way. The behaviour should be covered by a test so that it cannot regress silently.

The test file already exercises these formats through the generic entry points, SaveGraphicsFile and friends, but nothing drives the codec classes directly with a progress callback. Each codec carries an Info() object on which SetProgressCallback installs a function that receives the codec info, a user pointer, three ints and a bool& stopNow. Whether each reader and writer checks stopNow after calling it, and throws EGraphicsAbort rather than something like a data error, still needs a look in each codec. I expect at least one of them either ignores the flag or maps it to the wrong exception, so the codecs probably need small fixes alongside the test.

I want the test to use the concrete classes (CBmpWriter, CPnmWriter, CXwdWriter and the matching readers) instead of the generic save and load helpers, because the callback is set per codec instance and the helpers presumably build their own. A table of writer, reader and file name lets one loop cover all three formats, with the name streamed into each expectation so a failure says which format broke. The callback is a captureless lambda that always sets stopNow to true, so the very first progress report must end the operation.

The reader half needs a valid file on disk, so after the aborted write I save the same image with SaveGraphicsFile and assert kSaveOk before reading; otherwise a read failure could come from a partial file left by the aborted write rather than from the stop request. The test pins down that both Write and Read throw EGraphicsAbort specifically. The image comes from Pattern(24), large enough that the progress callback should be called at all; if some codec only reports progress above a size threshold that needs checking too.